This D3D9 layer always answers like one well-behaved driver. The desktop depth comes straight from the platform, the caps always report 4096-texel textures, depth-stencil formats are always offered, and CreateDevice never fails for driver reasons. So the engine's fallback paths never run under test. That includes the 16-bit desktop path, where the mask texture becomes A1R5G5B5, and any retry after a failed device creation. I want tests to be able to make the adapter act like other drivers, and then restore its normal answers afterwards, so that those paths are actually exercised.

Today every answer the adapter gives is fixed. DesktopMode takes bitsPerPixel from g_modes.desktop and turns it into a format with FormatOfBits. GetDeviceCaps sets MaxTextureWidth and MaxTextureHeight to 4096. CheckDeviceFormat with D3DUSAGE_DEPTHSTENCIL returns D3D_OK whenever IsDepthFormat holds, and CheckDepthStencilMatch does the same for any colour render target. BuildDevice refuses only a bad adapter or bad parameters, a non-HAL type, or a back buffer it can't accept. On a normal machine these answers are fine, but they mean the engine's branches for other drivers are never reached. The mask test on a 16-bit desktop is the one I most want, because there the mask texture is A1R5G5B5 and only the top bit of each byte becomes alpha.

I could try to fake a 16-bit desktop at the platform level, but that only covers one of these cases. Fake zero texture caps, missing depth formats and transient CreateDevice failures all live here in the D3D9 layer. So I'll keep one file-scope quirks struct next to g_exAvailable and set it through a single SetDriverQuirksForTesting call, which fits how SetExFactoryAvailable and SetVBlankClock already work. The struct gets four fields: failDeviceCreations, zeroMaxTextureSize, noDepthFormats and desktopBits. A default-constructed struct means "answer as this device normally does", so a test's TearDown only has to pass DriverQuirks{} to reset.

For desktopBits, zero means "use the platform's value". When it is non-zero I pass it to FormatOfBits in place of m.bitsPerPixel, and width, height and refresh rate stay as they are. BuildDevice already fills an unknown windowed back-buffer format from DesktopMode().Format, so a 16-bit override should reach the windowed device as well. Whether 16 maps to the format the engine expects depends on FormatOfBits, which I still need to check.

failDeviceCreations works as a countdown. Each BuildDevice call while it is positive decrements it and returns D3DERR_NOTAVAILABLE. That check goes after the adapter/parameter check and the HAL check, so a bad call still gets its own error and doesn't use up a planned failure. It also goes before the back-buffer format is filled in or validated, so a failed attempt leaves the caller's parameters untouched. BuildDevice serves both CreateDevice and CreateDeviceEx through its ex flag, so one counter covers both. The counter lives in a plain global and is changed without any lock. That matches g_sink and the vertical-blank clock hooks, though not the atomic g_exAvailable, but tests shouldn't create devices from several threads while it is set.

noDepthFormats has to change two answers together. CheckDeviceFormat with depth usage and CheckDepthStencilMatch must both refuse, or the engine could get a yes from one and a no from the other. The colour-format answers stay the same. zeroMaxTextureSize only replaces the 4096, and it's up to the caller to handle a zero limit.

The header needs the struct, with each field commented, plus the setter. The first test to use it should be a Mask16 fixture. It tears the engine down, sets desktopBits to 16, restarts the engine, and checks that the screen alpha-test format is A1R5G5B5. It then stamps a mask with bytes 0, 1, 127, 128 and 255 and draws green through it. Reading the 16-bit back buffer, the first three columns should be 0x07E0 and the last two 0x0000, both when drawing straight to the screen and when going through the copy-through path. TearDown must restore the default quirks so later tests see the normal device.